Logging a drink in the forecast window while the evening goes on takes too much work. Pouring another of the same vodka still means adding a row and then filling in or picking the drink. Most evenings are the same few drinks over and over. I want a single mouse click to add "the same again" and "what I usually drink" with the time set to now. The one-click choices should follow the evening as rows are added, edited or removed. Then the forecast stays up to date without breaking off to type.

Today the drinks box has only Add and Remove. `addRow` gives a complete new row, and a listed drink is a few keys away, but every repeat is still a separate edit. The catalogue already has `again`, which copies a drink as it was typed and stamps it with the current minute. `appendRow` already inserts a row, selects it and calls `changed()`, so the refresh should already follow. What is missing is a way to reach these by mouse.

I'll add a "same again" button wired to a new `repeatRow`. It repeats the current row, or the last row if nothing is selected, and does nothing when the table is empty. Below it goes a grid of "drunk now" buttons. Their contents come from a new `drinkcatalogue::favourites`. It lists the evening's drinks by how often they were drunk, with ties going to the drink drunk first, each shown as its latest row. It fills any remaining slots with the first listed drink of each group the evening doesn't have yet. "Same" means the name matches exactly, and the amount and strength match after trimming. Rows whose amount or strength can't be read are skipped.

The buttons keep a copy of their entries in `m_drinkNow`. A click calls `again` on the stored entry, not on a table row, so the indices stay valid. Edge cases to handle:
- Fewer entries than buttons: the extra buttons are hidden, and the click handler checks the index anyway.
- Text, accessible name and tooltip are set only when the caption changes.
- `caption` gives the bare name for a listed drink at its own serving, and otherwise adds the amount and strength.
- The repeat button is enabled only while rows exist.

The list has to refresh on `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`, so editing a row's strength also changes the buttons. Hooking `changed()` instead would tie this to the chart path, and I want it to follow the model itself. The builder needs new rows for the grid, and every field row below it moves down by one.

The test should start from the worked example and move the clock forward ten minutes. One click on RepeatDrink should then give a second row with the new time and the same drink, amount and strength. It should also check that the first "drunk now" button names the evening's own drink before the group defaults.